The command-line tool's create command always places words the one way the fitter has always done it. The fitter can now also place words densely, and the word list editor lets the user pick a placement, but the command line cannot. I want create to take a `--placement` option whose value is `classic` or `dense`. Leaving it out should give exactly today's grid. A value that is misspelled, wrongly capitalised or empty should be rejected like the other bad input: one line of error, exit status 2, and no file written.

At present the create command builds its fit options from the word file, the shape, the seed, the attempt count and `--fit`, and hands them to the fitter. The fitter's `FitOptions` now has a `placement` field, set to `FitPlacement::Classic` or `FitPlacement::Dense`, but the command never sets it. So command-line runs always use the default, and a scripted batch cannot produce dense puzzles. The editor stores the choice as an integer setting and treats an out-of-range value such as 7 as Classic. That is leniency for a stored setting. It is not what I want for a typed argument.

I will parse `--placement` the same way the other value options are parsed, and map the exact lowercase strings `classic` and `dense` to the enum. Anything else is a usage error going through the existing path. That path prints a single line starting with "gridwright-cli: " and exits with 2, and it has to stop before any output file is created. I could fold case, since the editor shows "Classic". But accepting "Dense" would make the accepted set fuzzy, so exact lowercase stays strict and easy to document. An empty value must also fail and not quietly fall back to classic. The help text probably needs the new option and its two values, and that still needs a look.

Edge cases: if no `--placement` is given, the options must stay exactly as they are today, so existing scripts produce byte-identical grids for the same seed. The option must also combine cleanly with `--seed` and `--attempts`, because the comparison between placements only means something with a fixed seed.

For tests, the existing table of bad invocations gains two rows, `--placement Dense` and `--placement` with an empty string, both expecting status 2, one error line and no file. A new test writes a small zoo word list and fits it on 15x15 with seed 5 and 4 attempts. It runs create three times: with no option, with `classic`, and with `dense`. From each file it reads the first record and collects the used grid cell by cell. The default grid must equal the classic one, and the dense grid must differ. That pins down both that the default is unchanged and that the option really reaches the fitter.